The CLAP plugin's X11 GUI ignores the host's hide request. The editor stays mapped and painted inside the host's parent window, because hide only reports success. A host that hides the editor but keeps its own window still shows our controls. Hide and show should actually unmap and map the editor window.

Right now `show` returns whether an editor exists, and `hide` just calls `show`. Both rest on the comment that the host shows and hides its own window, and ours with it. That holds only when the host hides its whole window. A host that hides the embedded editor but keeps its own parent visible still sees our child window painted there. I'll add `showX11Editor(editor, shown)` next to `x11EditorWindow` in the X11 editor code. It maps or unmaps the window under an `X11ErrorTrap`, because the host may already have destroyed the window. It returns false for a null editor or when the window is 0. Mapping again needs no explicit repaint, because the Expose that follows redraws the editor. `show` and `hide` in the CLAP layer then call it with true or false.

The existing embed test is where to pin this down. After the drag checks, call `g.hide(p)`, which must return true. Then capture the parent and assert that every pixel is 0. Only the parent's black background should remain, with no trace of the editor. The test still ends with the double destroy and the empty timer list.